The setup window reads and sets the meter's clock by driving the serial port itself. It claims the port, builds its own reply reader, sends the command and waits. The panel and memory windows each repeat the same exchange handling for their own commands. None of these paths knows when a key press is still waiting for its handshake with the meter, so a clock read can land in the middle of one. The setup window should use the same shared route to the meter as the other windows. It should stay off the line while another exchange or a key handshake is under way.

Today `Timer1_Timer` shows the meter time by taking the `Panel` instance and claiming a `PortOwner` token. It then checks `panel->COM->portOpen()` and loops up to `Meter::ClockTries` times. Each pass builds a `ReplyReader` sized for `ClockBytes`, wraps it in a `Meter::Exchange`, sends `CmdReadClock` and waits 20 ms. It stops early if the wait fails or the token reports failure, and otherwise parses the reply with `ClockReply`. `setMeterClock` takes a token too, writes `SetClockCommand(Now())` straight to `COM` and sleeps 0.02 s. So this window knows framing, retries, token release and the panel's port, and the panel and memory windows duplicate that knowledge. The token tells whether someone else holds the port, and it reports failure. It says nothing about a key that is waiting for its handshake.

I'm moving every window onto one link object, `Meter::Link`. It owns the port and the exchange details and can report `portOpen()`, `busy()` and `keyWaiting()`. Here the clock read becomes `link->readClock(clock, closed)`, which I test as a bool. The clock write becomes `link->setClock(Now(), …)` with an interrupt check on the window's lifetime. The retry loop probably moves into the link. I'd rather do that than keep a local helper, because the panel's setting command and the memory download need the same guard. Each of them building its own `Exchange` is what let them drift apart.

Both entry points should now refuse to start when the link is busy or a key is waiting. A timer tick that hits either state skips that tick, much as a failed token take did before. After the read, `closed()` still decides whether to touch the window at all. When it holds, the code returns before clearing `reading_` or writing the label. `setPending_` is still handled after the read. In `setMeterClock`, `Timer1` comes back on only if the window survives. The explicit `token.release()` goes away because the link owns the port.

Tests should cover four cases. A key waiting or a busy link means no clock command goes out and no label change happens. A successful read shows `ClockCaption` and a failed one shows `noAnswerText()`. Closing the window during a read leaves the label alone. A pending set fires once after a read.